On the desktop (SDL) build, the About box and any other dialog never shows up as a dialog. The backend only writes the dialog's caption and static text to stderr and returns straight away. It neither draws the box nor waits for the user to answer. The main window also carries the generic system icon instead of the program's own.

Dialogs should appear over the game picture, as they do on the phone, and stay modal until dismissed by the button, Enter, Escape or closing the window. The window should show the program's icon.

Today the SDL backend's run_dialog ignores the dialog handle and the position and size it is given. It gathers the static-text items of the template, prints them under the caption to stderr, and returns. A dialog on the desktop is therefore invisible and answers nothing. Whatever drives the dialog's end presumably has to come from elsewhere. There is also no set_window_icon override at all. create_window in the window layer is about to call current_backend().set_window_icon with an icon from load_icon whenever the class has an icon_id, so the SDL backend needs an implementation.

For the dialog I want the same frame the headless backend now produces. I will call place_dialog with the requested rect and the main surface size, then compose_dialog over the window's current picture and present the result. I won't write a second painter inside the SDL file, because the test on the headless side checks pixels of the shared frame, and both backends should agree. The loop runs until detail::dialog_ended(dlg) reports the dialog done, and it uses SDL_WaitEventTimeout with 100 ms so that it rechecks even when no event arrives.

Answers go through send_message(dlg, msg_command, id, 0), so the dialog proc decides what an answer means, exactly as on the phone.
- A left click that starts and ends inside f.button sends id_ok. The button draws pressed between down and up, and releasing outside sends nothing.
- Return and keypad Enter send id_ok, and Escape sends id_cancel.
- Expose repaints the frame.
- Other window events go to handle() so focus changes still reach the main window's queue.
- Wake events are handled normally so cross-thread posts are not lost.

SDL_QUIT and the window-close event need care. If I swallow them the user can't quit, and if I handle them here the main window could be destroyed under a running dialog. So I leave the loop and push the event back with SDL_PushEvent, and the outer pump sees it after dialog_box returns. Afterwards I present the bare surface again to wipe the frame. If there is no main window, surface or renderer, the old stderr text is the fallback. That code moves into a private show_dialog_text helper, which means open_audio and presents() move above the private section to stay public.

For the icon, I only act on the main window, with an ARGB_8888 bitmap that is drawable. The bitmap holds premultiplied pixels, while SDL expects straight alpha. I un-premultiply each channel with rounding, clamp it to 255, and map zero alpha to zero. I then wrap a temporary vector in an SDL_CreateRGBSurfaceWithFormatFrom surface of format ARGB8888, set the icon, and free the surface. The vector outlives the surface, so borrowing its memory is fine.

I need to add the bitmap.h, dialog_frame.h and vector includes. Probably other backends also need the new virtual, and the headless backend already records both the icon and the frame picture.

Tests run on the headless backend. They should pin that the About box picture shows the icon's opaque middle pixel at the template's position. They should also pin that the window icon equals the decoded embedded PNG pixel for pixel. The SDL modal loop itself is hard to test automatically. I'll still want to check by hand that Escape, Enter and clicking all dismiss the dialog, and that closing the window quits after the dialog goes.